When working out how many children an element has, the walker asks the application over D-Bus, even when libatspi already holds a snapshot that records the child count. The wanted outcome is to use that known count first, avoiding a needless round trip and a call that can fail or be slow.

Right now, in childrenOf, when the node's children are not cached on our side and the local call budget is still ok, I call atspi_accessible_get_child_count through local.call to get the count. That is a D-Bus round trip each time. libatspi, though, keeps its own snapshot. When ATSPI_CACHE_CHILDREN is set in node->cached_properties and node->children is non-null, the array's len already tells how many children the element has, even if libatspi does not hold every child object. So I read the count from there first and fall back to the remote call only when that snapshot is missing.

len is a guint, so I clamp it with std::min against std::numeric_limits<int>::max() before the cast to int. That needs an include of <limits>. Checking for a null children pointer matters because the flag could be set without the array existing. A test should check that an element with a cached children array gets the array's length without any remote call, and that an uncached one still goes through local.call.